Filters where every output channel is a constant or a copied source byte are still split across several threads whenever they are order-independent. Such a render is essentially a memory copy, and the extra threads only add start-up cost. These copy-like renders should run on one thread.

Today BlockProgram's constructor works out on its own whether any channel is ChannelKind::kGeneral, using an std::any_of over fast.channels_. If none is, it skips block compilation. renderFilter picks the thread count only from fast.orderIndependent(), so a pure copy still fans out to setUp.threads or to hardwareThreads(). I want renderFilter to use the same "does anything actually compute" test. Rather than copy the lambda there, I'll put it on FastProgram as computesAnyChannel() and call it from both places, so the two decisions can't drift apart. A plain loop does the job.

The threads expression becomes orderIndependent() && computesAnyChannel(), and it falls back to 1 otherwise. The later std::min with context.height stays as it is. A test should check two things. A filter made only of constants and source bytes renders single-threaded with the same output as before. A filter with one general channel still gets multiple threads and block compilation when asked for.